The stage table's eight column headers are single-line labels such as "NF so far (dB)" and "Noise share (%)". With the columns sized to their contents, the table ends up wider than the page. The columns should fit the page's width, and screen readers should still announce clear, descriptive header names.

Right now StageTable builds each horizontal header item from kHeaders. It gives each one a tooltip from kSpoken and sets the header to ResizeToContents. Since every label sits on one line, the widest header text decides each column's width, and together the eight columns overflow. I'll break each label except "Name" into two lines with a newline, usually putting the unit on the second line, so the header text gets narrower. I'd rather do this than shorten the labels with abbreviations or turn off content sizing. Those options would hurt clarity or clip the values.

The embedded newline is a problem for assistive tech: a screen reader may read the label awkwardly. So I'll also set Qt::AccessibleTextRole to the kSpoken string, which the tooltip already uses. The translation sources probably need updating for the new strings. A test should check that each header's display text other than "Name" has the newline, that its accessible text matches kSpoken, and that the table's width fits the page.